On the share calculation page, the broker fee and bank fee labels have no Alt access key, so keyboard users cannot jump to those fields directly. Both labels should carry a stable access key, both for a purchase and for a sale.

Akt_GesuchtChange rewrites the texts of MakGebLabel and BankGebLabel every time the user switches between purchase and sale. It only swaps the leading "+" or "-". So any access key set in the form definition is already lost when FormCreate first calls it, and the labels end up as plain "+ Maklergebühr:" or "- Bankgebühr:" with no mnemonic. The fix belongs in these runtime strings. I put the ampersand into all four variants: "Mak&lergebühr" gives Alt+L and "Bankg&ebühr" gives Alt+E. The key then stays the same in both modes.

I picked letters that are probably free on this page, but I still need to check that no other label or button there already uses L or E. A mnemonic only moves focus if the label has a buddy, so I also need to check that both labels are buddied to their fee fields. A test should toggle Akt_Gesucht both ways and then check two things: the label texts still contain the ampersand, and Alt+L and Alt+E focus the matching fee fields.